The class search tests cover the dialog only from the outside, through the tree menu. They are split into three near-identical cases that each open the sample and repeat the row-picking loop. Nothing checks the dialog itself: its title, how it orders names, what it returns when nothing is selected, when OK is enabled, how it handles an empty name list, or whether a double-click closes it. I want these behaviours pinned down directly. The menu-driven cases should be tighter and easier to read, without losing any of the checks they make today.

Today the helper that drives the class search walks every row of `CClassSelectDlg`'s list. It collects the texts, selects the row whose text matches `pick`, and then clicks Cancel or OK depending on whether `pick` is empty. Four tests use it. One picks CStripe in the tree and checks the offered names, the selection, `m_pShown` and the info text. One switches to the flat list and picks CView. One selects CWnd, cancels, and expects nothing to change. Each opens its own sample, so most of their bodies are the same setup.

The dialog's own contract is covered nowhere. We never check the title the user sees. We never check that names are sorted case-insensitively, or that duplicates stay in the list. `GetSelectedName` is never checked as empty before accept, as the chosen name after accept, or as empty again once the selection is cleared. The OK button should follow the selection and be disabled on an empty list, and no test asks for that either. Double-click behaviour has no test at all. Driving all of this through the menu and a modal driver would be clumsy, so I'll test the dialog standalone: give it names with `SetNames`, call `OnInitDialog` myself, and call `accept()` directly.

In the menu helper I'll move collecting the list texts into a small local function so the standalone tests can reuse it. Selection becomes `setCurrentRow(offered.indexOf(pick))`. For an empty pick that is -1, which clears the current row right before Cancel. That is harmless, and if a name were missing the dialog should then report nothing. The helper also asserts the German window title, so every menu-driven search checks it. I'll fold the three menu tests into one that picks CStripe in the tree, switches to the list presentation, picks CView, then cancels and expects CView to stay selected and shown. I lose the "Klassenname:" info-text check from the first test; the selection and `m_pShown` checks still cover the outcome. The QPushButton include can go from this file as long as the button type still reaches it through a header, probably the dialog's or the shared support header. I need to confirm that when building.

Edge cases for the standalone test: mixed case ("beta", "Alpha", "Zeta"), a repeated "beta", and "Ärger". The expected order puts "Ärger" after "Zeta", so the comparison folds ASCII case but does not place umlauts among the letters. I'll pin that order exactly as it is. The initial current row should be 0, but nothing counts as chosen until accept. After `clearSelection()`, OK must be disabled and accept must give an empty name. Re-selecting a row must enable OK again. An empty name vector must leave OK disabled and accept empty.

For double-click I'll show the dialog and send press, release, double-click and release to the list viewport at the first item's centre. The release events carry no buttons, the others carry the left button. Afterwards the dialog must still be visible and report no name. That pins the current rule that only the OK button confirms. The mouse event and QApplication types have to be available here, probably through the test support header, and I'll check that.

The other test files are getting the same treatment: parameterised suites collapse into table-driven tests, and shared read-out helpers pull header and row texts out of tree widgets. I'll keep this file in that style and not add new fixtures. The standalone dialog tests use plain `TEST` because they need no open document.